A JPEG 2000 file whose tile-part header claims an absurd length makes the decoder try to allocate that whole claim before it finds the data missing. One fuzzed 74 KB file claimed 3.3 GB. Loading such a file should fail cleanly with the usual JPEG 2000 decode-failed error, so that one bad file cannot exhaust memory.

Today LoadFromStream reads the codestream info, works out whether the image is tiled, and then hands everything to OpenJPEG. A null info is quietly treated as "not tiled". Nothing checks the Psot length in each SOT marker, and the decoder allocates that amount up front. The fix belongs before decoding. I walk the main header's marker segments to the first SOT, then hop from tile-part to tile-part using each Psot, and keep the largest claim. For that I need to know where the codestream starts, so ReadHeaderBoxes records the jp2c box's content offset. For a raw codestream that offset probably stays 0. I compare the largest claim with a bound taken from the real tile size. Tile width and height are clamped to the image extent and divided by each component's subsampling dx·dy. I multiply by bytes per sample from prec. Twice that, plus a 64 KB slack, covers incompressible data and marker overhead. A fixed cap would reject big legitimate tiles, so this bound is the better choice. A missing info now fails outright, since the bound needs it.

The walk has to be tolerant. Psot of 0 ("to end of stream"), a length running past the file, a marker that is not SOT, and read errors all stop the walk and return what was found so far, leaving the stream at start. The test encodes a 64×64, three-component image with 32×32 tiles. It finds the third SOT, overwrites its Psot with a huge value, and expects EJpeg2000Error carrying kJpeg2000DecodeFailed.